The main window still renders every pass with the one-thread plain renderer, even though a multi-threaded renderer is available, so exploring the fractal is slower than it needs to be. The window should use the multi-threaded renderer by default. If the system cannot provide the worker threads it needs, the program should still start and render with the plain renderer instead of failing. The pictures must be pixel-for-pixel the same as the plain renderer's: the live view, and the general view with its position marker, across zoom levels, values of c and palette types.

Right now the program's entry point builds the main form from the start folder alone, so the form falls back to its default, the plain one-thread renderer. The form probably already accepts a renderer through TMainForm::Dependencies, and I want to confirm that an empty renderer there still means the plain one. If it does, the entry point only has to create a FastRenderer, put it in the dependencies and move them into the form. Starting worker threads can throw std::system_error. I catch exactly that around the construction and leave the renderer empty, so a machine that refuses threads still gets a working window. Any other exception still reaches the outer handler as before.

I could have the form build the fast renderer itself. I keep the choice at the entry point, though, because the tests need to pick the renderer and its thread count. The test passes 2 as the constructor argument, so the window always runs with a small, fixed number of workers, whatever machine the test runs on. The entry point uses the default constructor, which is probably sized to the hardware. I need to check that.

The real risk is that a parallel renderer draws pictures that differ slightly from the plain ones, for example at tile seams, in palette lookups or where the marker meets the image. So the test rebuilds both views independently. For the live view it runs PlainPass on the live geometry from centreX, centreY and pixelStep. For the general view it runs PlainPass on the general geometry from generalStep and then applies DrawMarker with the current marker. It then requires zero differing pixels against what the form shows. It checks three states. The first is the start-up view. The second is a zoomed view at another c and centre, with a sine palette. Changing the palette means calling BuildPalette before I wake the render thread. The third is a view narrow enough that UpdateMarker switches to the cross. I assert that the mode really is Cross, so that this case cannot quietly test the box marker again.

Each step changes the fractal and view state directly, recomputes the marker, calls WakeRenderThread and then waits on WaitForRenderThreadIdle with kPatienceMs, so the comparisons only run once the pass has finished. The test file needs the fast renderer header and the line-drawing header for the marker helpers. It comes after the existing fractal-type test. Since the form's public behaviour stays the same, the other tests should keep passing unchanged.